The frequency-domain convolution always pads to the smallest power of two that holds the full result. When the result is only slightly longer than a power of two, the transform is nearly twice as long as it needs to be. The common training case, a 3 s segment convolved with a 0.5 s response, lands just under 65536 and pays for it. I want the transform length to be a smaller size that FFTW still runs quickly whenever one exists, without changing the convolution results. The tests should describe the new length rule, and no test should depend on the old one.

Today `transform_length` doubles from 1 until it reaches n, so it returns the smallest power of two not below n. Everything downstream sizes its real FFTs from that number, including the spectra the impulse-response store keeps. The rule is simple, but it wastes a lot of work just past each power of two. A result of 4097 samples gets 8192 points, and 55999 gets 65536. FFTW handles lengths with small factors about as well as powers of two. For the 3 s segment with a 0.5 s response, 57600 takes roughly three quarters of the time of 65536, and that pair is the training stream's bread and butter.

I'll keep the power of two as the starting candidate. Below it, I'll search for lengths of the form 2^a·3^b·5^c with a of at least 6, so every candidate keeps at least 64 in powers of two and FFTW's radix-2 kernels still carry most of the work. I'm not allowing factors of 7 or larger primes. FFTW copes with them, but less well, and the header should be able to promise only lengths that run at full speed. The search enumerates the odd part: an outer loop over powers of 3 and an inner loop that multiplies by 5. For each odd part it starts at odd·64 and doubles until the value reaches n, then keeps the minimum. Both loops stop once the odd part reaches the current best, so the search stays tiny. Scanning upward from n and testing each integer for smoothness would also work, but it is slower and harder to read.

For n at most 64, I'll return the power of two directly. Any smooth candidate there is 64 or more, so it could never beat the power of two. The pure power of two is always a candidate: the odd part 1 gives 64 doubled up to the power of two. That means the result never exceeds the old one, and exact powers of two such as 4096 stay where they are. The result is also always at least n, so the circular product still cannot wrap around. Since `best` starts at a finite power of two and only shrinks, both loops terminate.

The header comment on `transform_length` and the file-level comment both say "smallest power of two", so both need rewording. I also need to check that the FFT planning around it accepts arbitrary lengths. With FFTW that should hold, but I want to confirm that nothing else assumes a power of two, such as a bin count or buffer sizing.

In the tests, the length-table test gets a name that matches the new rule and a set of cases covering both regimes. The small cases 1, 2, 3, 5 and 33 stay pure powers of two. At 64, 65 and 97 the floor of 64 still forces powers of two. Past that, the cases should show the smooth lengths winning: 300→320, 4097→4608, 55999→57600, 63999→64000 and 71999→72000. The 1000→1024 case checks that the power of two wins when it is genuinely the smallest.

Two store tests hard-code 2049 complex bins, which assumes a 4096-point transform for a 3000-sample signal. Those tests would now be wrong. I'll derive the bin count from `transform_length` applied to the full convolution length, divided by two plus one, and build the budget in the eviction test from that value. This keeps the tests checking the accounting rather than the length rule, and it means they won't need editing if the rule changes again.